The once-a-second call clock tick has a benchmark, but it only measures the plain tick. Speech alerts are now hooked to the call clock. They speak the cost at a chosen interval and check a monthly spending limit when the cost changes. So during a real call each tick may carry that extra work, and nothing measures it. I want a benchmark of the tick during a call with alerts switched on: the cost spoken every minute and a limit set. Then any slowdown the alerts add to the tick shows up next to the existing numbers.

The tick benchmark has a TickRig with a fake clock, a probe, a scratch directory and the CallClock. BM_TickDuringCall brings the probe up, runs Timer1_Timer once to start the call, then advances the clock by a second and runs Timer2_Timer on each iteration. CallAlerts is constructed with the clock, the regional formatter, a Speaker, a message callback, a minimum-connect-time callback, the call log path and the alerts file path, plus the CallClock it watches. The main window builds it the same way. I'll add a sibling benchmark built on the same rig so the two figures can be compared directly.

A real speech engine has no place in a benchmark, so I'll use a small SilentSpeaker. It reports itself available and passes each sentence to DoNotOptimize so the building of the sentence isn't optimised away. The message callback does nothing, and the minimum connect time is a fixed 3.0. For the choices I'll write alerts.ini as "1\r\n100000\r\n\r\n". The main window test reads that file's first line as speakEveryMinutes, so 1 should mean speaking every minute. I'm guessing that 100000 is the limit, and a limit that high is unlikely to be hit while the benchmark runs, which keeps every iteration on the same path. Then load() reads the file.

The minute's sentence seems to reach the speaker through a posted event. That needs a QCoreApplication, so I'll create one inside the benchmark and, whenever the fake clock lands on second zero, call sendPostedEvents so the speaking is part of the timing. Otherwise the events would pile up and never run. Posting being the mechanism is my reading and still needs checking against CallAlerts. Only one QCoreApplication may exist at a time, and it lives for that single function, so the other benchmarks don't depend on it. As in the existing benchmark, I'll keep Label5's text alive and report items processed, and register the new benchmark in microseconds.